Several FAT write paths leave volumes wrong or confusing. Setting a new serial number also overwrites the boot-sector label with whatever label the partition record holds, which is empty for a bare volume file. A file whose growth fails for lack of room can end up sharing clusters with the next file written. The error for a full fixed root reads like a bad-sector report. Short names are not written or shown the way mtools does, and a file whose name matches the volume label is refused. Each of these should behave as mtools and fsck.fat expect.

The current test for the serial number sets pi_->volumeLabel to "KWTEST" before calling SetSerialNumber and then checks that the boot sector says "KWTEST" padded. That hides the fault. The serial path probably rewrites the whole label field from the partition record, so a bare volume file, whose record label is empty, loses its label. A record label that differs from the disk does the same. What I want is for SetSerialNumber to change only the serial. The test should run with an empty record label and with "OTHER", each on a fresh volume. It should expect "KWTEST     " at offset 71, the media byte 0xF8 at 21, the backup boot sector at sector 6 identical to sector 0, and a clean fsck.

For growth, the allocator takes clusters for an extension, runs out, and hands them back. It probably leaves the file's old last cluster linked to the first freed cluster instead of end-of-chain. The free count then looks right, but the next allocation reuses that cluster, and two chains cross. The fix is to restore the end-of-chain mark on the old tail when the extension is rolled back. Freeing the whole file would be wrong, because it should keep the 5000 bytes it had. The test uses FAT12 at 1440 sectors, so running out is cheap. It writes five.bin, records CountFreeClusters, and asks for (free + 1) * 512 more bytes at the end. It expects ERR_FAT_NO_SPACE, a clean close and an unchanged free count. It then writes eight.bin and checks fsck and both files' contents through mtype.

The root-full check is simpler. ERR_FAT_ROOT_FULL already comes back correctly, but its text from kwGetErrorTextA apparently talks about a bad sector. That is probably a wrong entry in the error-text table. I only assert that "bad sector" is absent, so the exact wording stays free.

Names are the largest part. Today the engine probably gives any lower-case or mixed-case name a long-name entry, and probably ignores the case flags when showing short names. mtools instead stores a name that is 8.3 once upper-cased in one slot. It sets flag 0x08 when the base is lower-case and 0x10 when the extension is. It lowers such names through the code page when it shows them, so "état.txt" and the folder "ärger" come back with their accents lower-cased. I want the same behaviour both ways. "Mixed.txt" still needs a long name because its case is not uniform. Names like "UPPER.TXT" stay plain. The label check also has to stop treating the volume-label entry as a file, so a file called "KWTEST" can exist beside the label.

The names test builds a tree with mcopy under C.UTF-8 and puts five names with kwfs. It compares the kwfs listing with the mdir listing for root entries only, because mdir names a folder one way in the paths below it and another way in its own line. It then finds the root directory from the boot-sector fields: reserved sectors plus FAT count times FAT size. It scans for "A       TXT" with flags 0x18 and "B       TXT" with 0x08, and checks that the slot before each is not a long-name entry (attribute 0x0F). I add the cstring and errtext includes for memcmp and the error text.

Alongside this, the FAT reader must return bad-cluster marks written by other tools as FAT_BAD in all three widths, not as links. The engine test for that covers the FAT12 nibble packing on both an odd and an even cluster, and the byte-for-byte rewrite of the marks.